Received files always land in a "tmp" folder next to the executable. That suits a portable copy, but an installed program has to be able to receive into a folder it is given, such as one under the user's share directory. That folder may not exist yet, and neither may its parents. Receiving should go straight into the configured folder and create it along with any missing parents. It should still fail cleanly when a path component is an ordinary file or when every candidate name is taken. Otherwise an installed copy cannot receive files.

Today BuildIncomingPaths takes a receiveParent and appends the fixed kReceiveFolderName, "tmp", to it. It then calls create_directory on the result, so only that last level can be made. If the parent is missing, or lies several levels deep, the call fails and the transfer ends with ResultCode::FileError. IncomingTransfer passes its receiveParent_ straight through, so the "tmp" convention is built into the path logic itself.

The need comes from the installed layout. There the receive folder is something like share/received, chosen by configuration instead of derived from the executable. So I want the caller to pass the full receive folder and the function to use it as is. I'll rename the parameter and the IncomingTransfer member to receiveFolder and drop kReceiveFolderName from the header, since no path code needs it any more. The portable case keeps working if whoever builds the options passes exe_dir/tmp; that wiring is probably in the application options and still needs a look. Keeping the "tmp" suffix and adding an override would also work, but two ways of naming the folder invites confusion, so one explicit folder is cleaner.

For creation I'll switch to create_directories, which builds missing parents. The existing error check stays: any error other than file_exists returns false. I have to keep in mind that create_directories on a path whose component is a regular file reports an error, and that should still fail. When the folder already exists the call simply succeeds. The later "is it a folder" checks stay as they are. I'll update the header comment to say the function creates the folder and its missing parents, and creates nothing else.

The tests need to move to the new contract. Occupy and the collision tests should pass dir.path() / "tmp" explicitly, since the function no longer appends it. The failure test should now cover three cases. First, "tmp" is a file, so using it as the folder fails. Second, "tmp"/"deeper" fails because a parent is a file. Third, a fresh nested path share/received succeeds, and finalPath comes out exactly as that folder joined with the name. The full-folder case, with every "z (n)" up to kMaxCollisionNumber taken, should still return false, and an unrelated name should still succeed.

Separately, a window-level test should check that an installed configuration's receive folder is created and opened on request. That test belongs with the UI work, but it relies on this function accepting a nested, not-yet-existing folder.